Two squad records are overridden on machines that only hear about them. When a move is called off, the host and other clients force the squad member back to following. Every client also applies the host's copy of a laid charge's blast direction. Instead, the member's order should stay with the machine that leads him, and the host alone should apply the charge direction. Clients should keep the direction their charge already has.

Today OnCMTP looks up the member by id. If he is alive, it calls SetOrder(OrderFollow), then relays the record when it came through the server interface. The machine that called the move off already leads the member and has him follow, so changing the order elsewhere is redundant at best and fights the leading machine at worst. I drop the SetOrder call. I keep the lookup and the health check as the gate before Relay, so a dead or unknown member still isn't passed on. In OnSCMD, the early return only skips the host's own copy (IsHostsOwnCopy), so clients take the host's relayed direction. I tighten the gate so the record is applied only when it was delivered by the server interface and NetworkServer is active. A client's charge then keeps the way its layer stood. The bit-length refusal and the relay stay as they are.

For the test, I call OnCMTP through both the server and the client interface on a member whose order is OrderMoveToPoint, and assert the order is unchanged each time. OnSCMD probably needs a similar pair of checks: the host applies and passes the record on, and a client leaves its charge untouched.